A few test data rows in the chart panel height tests run past the project's line-length limit, so they fail the formatting check. They should be wrapped to match the project's formatter style, with the tests themselves unchanged, so the tree passes the formatting check cleanly.

The data function for the chart panel height tests puts each QTest::newRow on a single line. Two of these rows, "taller than its window" and "beyond any screen", are longer than the rest because of their names and their settings strings, and they go over the column limit the formatter enforces. The same cleanup is probably being done across other test files. The fix is to break each of the two rows after the row name and put the streamed values on an indented continuation line. The QByteArray contents, the expected false, and the two zeros stay exactly as they are.

I'm leaving the shorter rows on one line, because the formatter would keep them that way anyway. I won't rephrase the strings or split them into adjacent literals, since that risks changing the bytes. No behaviour changes, so no new test is needed. The existing rows should still produce the same data, and running the formatter on the file should now report nothing.